The Poincaré plot (scatterogram) test checks preference state through bare numbers. It reads AnalysisDone[5] and CommonPreferenceTable[98], [91] and [99] and assumes the reader knows these mean "scatterogram analysis done", "show ellipse", "point size" and "file type". Nothing in the test says which setting each number is. If the table layout ever moves, the test fails in an unclear way or, worse, passes while checking the wrong slot. The test should name the analysis and each setting it checks, the way the rest of the code base now refers to them, with no change in behaviour.

Right now the scatterogram test works on raw indices. It checks AnalysisDone[5] after sbScatClick. It reads CommonPreferenceTable[98] after toggling the ellipse and [91] after setting SpinEdit1 to 7. In the save-as test it writes, then reads, [99] for the file type. The numbers only make sense when matched against the form code. That code used to keep its own integer constants, PointSizeSlot = 91, FileTypeSlot = 99 and a ViewSlots array. Those constants are moving to named Common::Scatterogram slots of type TCommonSlot, so the test is left as the last place still spelling the mapping in digits.

The AR and Lomb window tests are being moved onto the same vocabulary. They use Slot(c, Common::AR::...) and Slot(set, Preset::...) for setup, Slot(Common::AR::ResultsLeft) for one-off writes, and AnalysisDone[Analysis::AR] and AnalysisDone[Analysis::Lomb]. I follow that pattern. I include analysis/core/PreferenceSlots.h and use the single-argument Slot(...) form, which reads from and writes to CommonPreferenceTable. I use Analysis::Scatterogram as the index into AnalysisDone. I could keep CommonPreferenceTable and index it with the enum cast to int, but that keeps the raw table in view and doesn't match the sibling tests. Slot returning a reference matters here: the save-as test assigns the value 1 through it before it triggers FileSaveAsItem.

What I need to watch is that every name maps to the same number it replaces. ShowEllipse must be 98, PointSize 91, FileType 99 and Analysis::Scatterogram 5. Otherwise the test silently changes what it checks. I'll confirm those values in PreferenceSlots.h before relying on them. The expected values stay as they are: on ? 0 : 1 for the ellipse, 7 for point size, and 3 for the file type after choosing filter 3 and again after a cancel.

The assertions themselves don't change, so the test should still pin down three things. Toggling the ellipse flips both the series visibility and the stored flag. The spin box writes the point size. Saving records the chosen file type, and cancelling leaves the stored type alone while the dialog opens with filterIndex 3.